The per-granule decoder carries the whole inverse-transform stage inline: alias reduction, the choice of window per subband, the inverse transforms with overlap-add, and the bookkeeping of which subbands still hold data. Joint stereo passes its result to that stage through a count kept in the spectrum state. This makes the stage hard to test apart from decoding and hides how joint stereo limits the work. I want the transform stage to be a separate, testable step of the transform module that receives the joint-stereo limit directly. Decoded output must not change. Field names and the common header and block-kind checks should be consistent across the layer 3 code.

Today DecodeGranule dequantizes each channel and optionally runs JointStereoGranule, ignoring whatever it returns. For each channel it then does the transform work against d.spectrum.ActiveSubbandCount. For a long block outside joint stereo it lowers that count to the subbands holding decoded lines, (DecodedLineCount + 17) / 18. It alias-reduces active + 1 boundaries, capped at 31, and then raises active by one because the butterflies spill into the next subband. A mixed block gets one boundary and a short block none. It picks lower and upper window types from window_switching_flag, mixed_block_flag and block_type, and transforms at least two subbands, rounded up to the kernel's lane width and capped at 32. If the two types differ, it splits that run at subband 2. It then passes the overlap alone up to SynthesisRows of the larger of active and OverlapSubbands, records active as the new OverlapSubbands, and synthesizes.

None of that belongs to granule decoding. The awkward part is the coupling: joint stereo writes a count into the spectrum state, and the transform reads it back as a side effect. I'll have JointStereoGranule return its subband limit and pass it, or 0 outside joint stereo, to a per-channel transform function in the transform module. That function also takes the raw decoded line count and returns the rows the synthesis must read. DecodeGranule then just calls it and SynthesizeGranule. I considered keeping ActiveSubbandCount in the spectrum and only moving the code, but then the function's inputs stay implicit. Instead the per-channel active count lives in TransformMemory as active_subband_count, next to overlap_subbands, since only the transform uses it. TransformMemory's header then needs side_info.h for SideInfo.

The moved logic has to stay exact. I'll check how JointStereoGranule sets the count today, so the value it returns gives the same active count in joint stereo as the one read now. I also need the same edge behaviour. No increment happens at 32, the boundary cap is 31, and the lane rounding must never go past 32. The minimum of two subbands holds even when nothing was decoded. The mixed-block split at subband 2 uses the normal window below. The overlap-only pass must still reach as high as the previous granule's overlap, which is why the larger of the two counts feeds SynthesisRows. The sign-of-zero argument in the comments is what justifies rounding to whole vectors, so those comments move with the code. ClearDecoderMemories has to reset overlap_subbands under its new name. The active count is probably rewritten on every call, but I'll confirm that before deciding it needs no reset.

Alongside this I'm making the naming consistent. DecodedLineCount becomes decoded_line_count, and likewise intensity_scale, largest_intensity_position and mixed_long_lines. Header tests go through ChannelCount, GranuleCount and IsMpeg1. The scale factor readers and RegionBounds use BlockKindOf instead of repeating the flag tests. The Huffman entry accessors become LookupX, LookupY and LookupLength, so they aren't confused with the test oracle's packing.

One of these is a small change in behaviour rather than a rename. RegionBounds now tests window_switching_flag alone instead of also accepting a nonzero block_type. That holds only if the side information reader really gives long blocks block_type 0, so I'll verify that and note it in a comment.

Tests should pin decoded PCM bit for bit against current output, including the signs of zeros. They need to cover long, short and mixed granules, joint and plain stereo, MPEG-1 and LSF, and streams whose decoded line counts end mid-subband. A direct test of the new transform function should check the returned rows, the overlap_subbands update across two granules, and the effect of stereo_subbands against decoded_lines.